The text pane splits very long lines into joined blocks for display, and the existing tests only check hand-picked edits at those joins. Nothing exercises many mixed edits (typing, Backspace, Delete, Return, pasting long text with LF or CRLF endings) at arbitrary positions, or checks that undo and redo across a long edit history still give back the exact text and line count. We want a reproducible randomized test that runs a few hundred such edits against a plain-string model, so bugs in offset mapping, CRLF handling and join bookkeeping show up before users lose text.

The pane holds text with CRLF line endings and breaks long lines into several editor blocks joined invisibly. The existing cases, editsAtJoins and pasteAndUndoAcrossJoins, each pin one scenario at a join. They show the offsets and text come out right for those scenarios, but they say little about sequences of edits where an earlier edit moves a join or merges lines and a later one lands near the new boundary. Bugs there usually come from state building up, so I want a test that piles up edits.

I'll use a seeded std::mt19937 so the sequence repeats exactly and a failure can be reproduced by rerunning. The start text mixes a 9000-character line, a short line, a 12000-character line, an empty line and an unterminated last line "end", built from the existing longLine helper, so joins, empty blocks and a final line without CRLF all appear. Beside it I keep a std::string model and apply the same edit to both. The alternative is checking invariants only, without a model, but that would miss wrong content that is still well-formed, which is what I care about.

Positions take care. The pane can never put the caret between CR and LF, so my place helper moves a position off an LF back onto its CR. I also assert that setSelStart and setSelLength give back exactly what I asked for, so a bad selection fails at once and not three edits later. Ranges are mostly short, with about one in four up to 9000 characters so a selection can span joins and line ends, and one in three collapsed to a caret.

Each step does one of five things. It calls replaceSelection with a letter or a long line, sometimes ending in "\r\n" or a bare "\n". The model stores the bare LF as CRLF, since I expect the pane to normalize it; if it doesn't, the test shows that. The other steps are a Backspace, a Delete, a Return, or typing 'm' through QTest::keyClick on pane.editor(). For Backspace and Delete with no selection the model removes a whole CRLF pair when the caret is next to one, and does nothing at the start or end of the text. After each step I compare text(), length() and selStart() with the model and the expected caret. That checks the caret lands after the inserted text, and after Return it lands past the two characters.

At the end I count CRLF pairs in the model and add one if the text does not end in CRLF, then compare that with lineCount(). A final CRLF is not counted as an extra empty line. That formula matches the original text's 5 lines, which I also assert.

Last, I undo through the QTextDocument until isUndoAvailable is false, and check the text is back to the original with 5 lines. Then I redo to the end and check it equals the model. This catches join restructuring that is not recorded in the undo stack, or is recorded out of step with the edit. It needs QTextDocument and random added to the includes, and the slot declared next to the other join tests. I'll keep it at 300 steps so the run stays quick while still hitting many joins.